Every worksheet form hard-codes its own tab id, its position in the Worksheet menu and whether the Edit menu applies, and passes them to its setup step. This copies what the shell's worksheet table already holds, so the two can drift apart. Each form should take these facts from the table.

Today BeginSetup takes a trace name plus an id, a worksheet number and an editMenu flag. It enables or disables the Edit menu, checks the Worksheet menu entry and sets gCurrentWorksheetID from those arguments. Callers get the values in different ways. PlaceholderWorksheet copies them from WorksheetInfo into its own members. ObjectiveTreeForm keeps them in its Config and always passes true for the Edit menu. NatResForm stores an id and hard-codes 5 and true. The shell's table already knows all three facts, so I would rather the form receive them once than have each subclass restate them.

I'll give WorksheetForm a WorksheetPlace member that the shell fills in through setPlace, before the first Setup. BeginSetup will then take only the trace name and read from mPlace. A form that is made without a place gets the defaults: an empty id, number 0 and no Edit menu. So the shell's factory, and probably any test that creates forms directly, still has to be checked to make sure it calls setPlace. That is also why tests should build forms through a helper that places them. The duplicated members in the subclasses and their configs go away, and so does the id parameter of the NatResForm constructor. A test should confirm that each registered form, after Setup, leaves gCurrentWorksheetID equal to its table id.